Voice mixing in the block renderer runs a mode-dependent saturating add with overflow bookkeeping for every sample, which is slow in a hot loop. It should mix faster while keeping identical output samples and the same overflow-flag state after each block.

Today `RenderBlock` calls `set_saturate()`, computes `gain` and adds each voice's scaled samples into `mix` with `add16` across the whole block, then calls `set_wrap()`. Each `add16` call saturates and records overflow, but every call overwrites the flag the previous one left. So only the final sample's add decides the state that outlives the block. The other `BlockSize - 1` adds pay for bookkeeping nobody reads. I want a separate mixing helper. It clamps those earlier sums directly, widening `mix[i]` to `int32_t` before adding `mul16(samples[i], gain)` and using `Detail::Clamp16`. For the last element it uses an explicitly saturating `add16<Saturating>`, so the flag ends up where it would have.

Clamping everything would be simpler but would lose the flag. Keeping `add16` everywhere keeps the cost. The mode switches around the call stay as they are, since other code probably still depends on them. I need to confirm that `Clamp16` gives the same result as the saturating `add16` at both extremes. A test should compare mixed output against the old per-sample path for sums that overflow in both directions. It should also check the flag after a block where an early sample overflows but the last does not, and the reverse.